Training a chain with tokens whose hashing or comparison runs Python code can misbehave. If that code changes the chain while the next start is being worked out, the native training loop may then add the count to whatever the start's entry has become, or read an entry or native bag that has moved or been freed. The pure-Python add_to_bag holds on to the bag it found first and adds to that one. The native path should do the same: the same result as the reference implementation and no crash, whatever the callbacks do.

In mod_train the start's entry is found first, by index, through chain_entry_for_id on window.id(0). The next start's ids are then gathered into `next`, and add_ids gets only that index. add_ids turns the index back into a ChainEntry and its BagData only at the moment of adding. Per the comment I am writing, producing the next start's ids hashes tokens, and that can run user code able to change the chain. By the time add_ids resolves the index, the entry may hold a different bag, the entries may have been reallocated, or the native bag may have been released. Holding on to only an index is the cause.

I will resolve the entry in the caller, right after the lookup. I read its BagData, or its Python bag when it is not native, and keep that object alive until the add. For a native bag a BagPin does this, held in a unique_ptr only when data is non-null. For a Python bag, a borrowed Ref taken from entry->bag is enough. add_ids then takes the BagData and the bag object directly instead of the chain entry index. Re-looking up the entry after the hashing would be simpler, but it would add to whatever bag is there now. add_to_bag keeps the bag it found, so the native path should keep it too.

The other caller, the window-based trainer, resolves the entry and calls add_ids at once with no Python code in between. There I only adapt it to the new signature and need no pin. Inside add_ids the native branch still runs its Graveyard block before bag_add_ids. The Python branch still builds the tuple of values and goes through the bag's add method, now on the bag it was handed.

A test should use tokens whose __hash__ or __eq__ mutates the chain during train. One case replaces the start's bag, another adds enough entries to force a reallocation. The count must land in the bag found first, matching the pure-Python add_to_bag, and the run must not crash under a sanitizer. I would cover both native and Python-level bags.